Removing a mapping that this process does not hold can go wrong on hosts with several adapters or whose address has changed. The remove currently never learns which address this host uses towards the gateway, even though a delete of a port held elsewhere must name this host's current address. Removal should use that address, just as adding a mapping already does.

Today `MappingService::add` looks up the gateway under the shared lock and asks `localAddressTowards` for this host's address towards it. `remove` does none of this. `ServiceCore::beginRemove` goes straight to `keeper_.beginRemove`, so the keeper's idea of the local address may be stale or unset. According to the header comment, a UPnP port this process does not hold is queried first and deleted only when the entry names this host, so a wrong address can refuse or misdirect the delete. I plan to move the address lookup out of `add` into a shared `clientAddress()` helper that returns 0 when there is no gateway yet. `remove` will call it before taking the exclusive lock, as `add` does.

`beginRemove` will take a `clientAddress` argument. When a gateway exists and the address is nonzero, it will feed the address to `keeper_.localAddressSeen` and call `syncWanted` before planning. An address of 0 leaves the keeper as it is. I think this is better than having the core look up the address itself, because the core stays free of socket work and can be tested. The rig and fuzz callers must pass a host address. A test should check that a remove with a changed host address deletes only entries naming that address.